The session tests and the fuzz targets each carry their own in-memory connection class, and the copies have drifted apart in port, state handling and how written documents are read back. I want one shared in-memory connection that both can use, so fixes land once and the fuzzers and tests exercise the same code.

Today the session test uses FakeConnection, a Q_OBJECT class in a test header that also defines a PrintTo for QString, which drags gtest-facing code along. The two fuzz targets each define a private MemoryConnection with deliver(), a public closed flag, and, in one of them, an answers() counter that decodes written frames with a 1 << 26 limit. FakeConnection keeps its own m_state and decodes with 1 << 24. I will merge these into one header-only MemoryConnection without Q_OBJECT, so fuzz targets can include it without moc or the test framework.

State comes from closed(), which is true once disconnects is above zero, so there is no separate flag to keep in sync. Decoding goes into one private helper behind documents(), which leaves the bytes in place, and takeDocuments(), which strips them. It uses the larger 1 << 26 limit, so big frames still decode. The fuzzers switch to feed() and closed(). PrintTo moves into the session test, since only gtest output needs it. The existing session tests, including the second connection on port 40002, should pass unchanged.